Dialogs move text between their line edits and string members each with its own hand-written branches. Some do extra work, such as signal blocking, and the report setup dialog copies edit text on save inline. One consistent text exchange is wanted across the dialogs, so they behave the same way and future fixes land in a single place.

In the report setup dialog's DoDataExchange, the save branch loops over the edits table and assigns each edit's text() into its member through the value pointer. The load branch is separate and sets the paper combo under a QSignalBlocker. I'm routing that save assignment through the shared KvExchangeText helper with saveAndValidate fixed to true, and including KvFieldExchange.h. The other dialogs are being switched to the same helper. Using the helper here too means any normalisation it does on save probably applies to this dialog as well. Those dialogs' rewrites show it takes the flag first, then the edit, and the string member by reference.

I'm leaving the load branch alone for now. It restores the edits alongside the combo and checkbox inside that blocker, and it still needs a look before I fold it in. A test should check that saving copies each edit's text exactly into its member, empty strings included. It should also check that a load followed by a save gives back the same values.